The Save command's decision — whether to add, update or move a bookmark, whether to refuse a name already used by a bookmark with another address, and which sections to write or delete — lives inside the main window. It can only be tested by driving the whole window: typing into fields, selecting rows and reading messages. I want that decision testable on its own, against a plain settings store with no window. Each case (add, update, move, a clash, a failed write that must keep the old section) should then be pinned down directly, in a few lines each.

Today Brinemoor::saveBookmark does all of Save's work itself. It compares the selected name with the typed one through m_store.isSameSection to decide whether the bookmark is renamed. It asks nameTakenByOtherAddress, which walks the servers_name list through bookmarkRow and compares against servers_ip. It writes the address and password keys, and deletes the old section only after both writes succeed. It also reads server_ip and server_pass directly. Because of all this, the decision is tangled with the widgets, and the window tests are the only way to exercise it.

I plan to move the decision into a free function in its own bookmarks unit. It takes a SettingsStore, the listed bookmarks, the selected name and the edited bookmark, and returns an outcome of Saved, NameInUse or NotStored. The window keeps what is really window work. On a clash it shows the "name in use" message. On a failed store it calls getservers, reselects the bookmark and shows the not-saved warning. On success it clears the fields and refreshes. The window method becomes storeEditedBookmark. It builds the edited bookmark from the fields and gets the list from a new listedBookmarks that reads the three list widgets row by row.

I could pass the function predicates or callbacks in place of a list, but a plain list of bookmarks is simpler and is exactly what the test can build. Passing the whole window would not fix anything. The order of operations has to stay as it is. The clash check runs only when the name really changes, so a rename that differs only in letter case on a case-insensitive store is neither a clash nor a delete. The old section is deleted only after both writes succeed, so a failure loses nothing. A selected name that is empty means there is nothing to delete. A same-named bookmark with the same address is no clash, and saving overwrites it.

The test file already has its own Bookmark struct with an ip field. I will drop it and use the shared type, whose field is address, and rename the field in line(), startWith() and edit(). The type needs a metatype declaration, and so does the new outcome enum. onDisk should accept a settings path as well as a harness, so the new test can read a bare store file through dumpStore.

The new data-driven test, saveDecision, needs no window. It opens an ini file in a temporary directory and writes the starting bookmarks, checking each write. Optionally it breaks the file with BrokenStoreFile for the duration of the call. It then compares the outcome and the bookmarks on disk. The rows cover adding a new bookmark, updating in place, and moving to a new name, where the old section disappears and the new one goes to the end. They also cover moving onto a bookmark that has the same address, which leaves one section, a clash with a bookmark at another address, which changes nothing, and a move that cannot be stored, which keeps both original sections.

The existing window tests stay as they are. They still check the messages, the field contents and the selection, which remain the window's job. Brinemoor's header needs its declarations updated too: remove bookmarkRow and nameTakenByOtherAddress, and add listedBookmarks and the renamed method. The build files probably need the new source added for both the application and the tests.